Icelandic weak verbs whose stem ends in "rj", such as byrja, are wrongly treated as -ði/-di/-ti verbs because the j follows a consonant. Their past should be byrjaði, the -aði class, not an -ði form. Inflection of these common verbs is wrong today.

Right now `is_i_class` returns true for any stem longer than one byte that ends in 'j' when the code point before the j, lowercased with `small`, is not a vowel. That rule is meant to catch framlengja and hryggja. It also catches byrja, whose j follows r, and byrja conjugates in -aði. The r before the j is what separates the two classes, so I keep the existing structure. I pull the preceding character out once, and if it is a consonant I return whether it differs from U'r'. I make that an early answer instead of falling through to the vowel scan. Otherwise byrj, which has y as its last vowel, would be classed as i-class again by the æ/ý/y check.

A vowel before the j still falls through to the scan, as before. The comment on `weak_i` in the Verb struct should say "but r" to match. Tests should cover byrja → byrjaði staying in the -aði class. They should also check that framlengja and hryggja still give framlengd/framlengt and the hryggja forms, and that heyra still gives heyrð/heyrt. An uppercase R before the j should be handled the same way.